The router source and its header do not match the project's formatting style. One call in `router::route` runs past the line-length limit, and trailing comments use two spaces before `//` instead of one. Bring them into line with the formatter so style checks pass, with no change in behaviour.

In `router::route`, the line that calls the matched plug-in handler with `std::move(call)` and a `command_context` built from `*granted`, `options_.app->directories` and `hosts_[i]` is too long for the column limit. The closing `}  // namespace webview::detail` uses two spaces before the comment. The header has the same two-space trailing comments on `plugins`, `host`, `hosts_` and its namespace closer. This is probably what a formatter run leaves behind after its trailing-comment spacing setting changed to a single space.

I will wrap the handler call after its first argument and align the continuation, and use one space before each trailing comment. I will not reorder or rename anything. The designated initializers, the early `return` and the "not found" rejection stay as they are. The check that matters is that the formatter reports nothing for these files and that the build and existing router tests behave exactly as before. Other sources probably need the same formatting pass.